Every entity type class carries its own hand-written CreateEntity override, and each one is the same make_unique of its paired entity class. This boilerplate is repeated across the engine and game, and it is easy to get wrong. Entity types should get their factory without a per-class copy, and creation should behave as it does now.

Today QxEntity2DGUIFontType derives from QxEntity2DGUISpriteType and overrides CreateEntity to return std::make_unique<QxEntity2DGUIFont>(this). The sprite, scrolling sprite, progress bar, FPS text, message box, dialog scene, loading scene and many Pyx game types have the same one-line body. The only things that vary are the type, its entity class and its base, so a CRTP template can supply the override. QxEntityTypeOf<Self, Entity, Base> derives from Base and defines CreateEntity once. That is less work than a registry of creators, and it keeps virtual dispatch as it is.

Here the header forward-declares QxEntity2DGUIFont and derives from QxEntityTypeOf<QxEntity2DGUIFontType, QxEntity2DGUIFont, QxEntity2DGUISpriteType>. The constructor delegates through the injected name QxEntityTypeOf(definition), so the template has to forward the definition to Base. The template should only need the complete entity type when CreateEntity is instantiated, so the forward declaration is enough in the header. IsKind stays a hand-written override. A test should create an entity from a font definition and check that the result is a QxEntity2DGUIFont bound to this type, and that the chars and width metrics are still read.